The concurrent-writers test for the log file is too weak to catch lost lines. Its threads may run one after another instead of truly overlapping, and each writes only a few lines. The test should make the writers contend for real, so that lost or interleaved log lines reliably fail it.

Today ConcurrentWritersLoseNoLine starts kThreads threads, and each calls WriteLog kLinesEach times (250 at present). Each thread begins writing as soon as it is constructed. Thread creation is slow next to a short burst of writes, so early threads can finish before later ones exist. The test can then pass while hardly exercising concurrent access to the file, which defeats its purpose of proving that no line is lost.

I'll put a std::latch sized to kThreads in front of the loop. Each thread calls arrive_and_wait, so none writes until all have started. A sleep or a spin on an atomic flag would also work, but the latch is simpler and exact. I'll also raise kLinesEach to 1000 so the overlap lasts longer. The lambda captures the latch by reference, and the latch lives on the test's stack until the joins, so that reference stays valid. Whatever checks the line count afterward probably derives it from kThreads and kLinesEach, so it should scale without further edits, though I'll confirm. The change needs the latch header.